Exporting a series to CSV drops the lab readings behind each run: titration, meter values and meter conditions. The import already understands those columns, so a user who exports and then re-imports gets the computed inputs back but loses the readings they came from. The export should carry each run's readings in the same columns and units the import reads, so that a round trip returns them exactly. Where a row cannot faithfully hold a run's readings, such as a meter with a calibration table, the readings should be left out so that the inputs come back as typed. Exports of series without readings should not change.

Today both exportCsv overloads write a fixed `header` and then, through appendRows, one line per run: the inputs, label, temperature and the result and uncertainty cells, ending in "\r\n". Nothing from `run.readings` goes out. The import, on the other hand, has columns for sample volume, acid molarity and volume, blank, protons, density, sample temperature, the three meters and the meter temperature and pressure. It takes each meter's unit from its header, as in "air_meter (L/min)". So the two directions disagree, and a round trip loses the readings.

The column names and the conversion between a Readings and a row's values currently live inside the import: its own name strings and its readingsOf. The readings form keeps a separate key table. I want one shared place for the reading columns' names, MeterUnits, the row-to-readings conversion and its inverse, rowOfReadings, plus a check, rowHolds, for whether a row can carry a given Readings under given units. The import's name table then refers to readingColumnNames, with a static_assert that the span from sampleVolume to meterPressure matches readingColumnCount. The form fills its texts from rowOfReadings. The export uses the same names, so the two sides cannot drift.

Units are the awkward part. A meter's unit sits in the header, so one file has one unit per meter while runs may differ. I take each meter's unit from the first run that has that meter, defaulting to litres per minute, across every series being exported, so the multi-file export shares one header. A run whose readings do not fit those units, or that needs a calibration table the row cannot express, gets empty reading cells. That is better than writing values the import would read under the wrong unit, or recomputing inputs from a water meter without its table. rowHolds decides this, and I still need to check that it covers both the unit mismatch and the calibration cases.

If no run has readings at all, I add no columns, so existing exports stay byte for byte the same. Since `header` ends in "\r\n", I write it without its last two characters, append the reading names if any, and then the line end. When naming the columns, the meter index is the column index minus airMeter as an unsigned value. Columns before the meters wrap to a large number and fail the bound check, so only the three meter columns get a " (unit)" suffix, and the condition columns after them are also out of range. I need to confirm that meterUnitName produces the exact text the import parses.

The empty cells rely on optionalText writing nothing for nullopt, which appendRows already relies on for the other optional cells.

The test should export and re-import a lab series. With the water meter's calibration cleared, the readings should come back equal to what was exported, including with the air meter in kilograms per hour. With the calibration kept, the run should come back without readings. A second, typed run without readings must stay without them. In every case y1, x1, gas flow and water flow must match the originals exactly. The reading uncertainties are reset first, probably because the row does not carry them. The existing lab fixture gains the two extra uncertainty entries its type now takes.